The Print Test, Grade Answers and Scan Answer Sheets windows each hold their own copy of the test, the test's path and a reference to the dialogs service. Each one also takes these as three separate constructor arguments. The windows should share one common base and take a single subject, so the setup is not repeated and cannot drift apart between the windows.

Today TPrintForm derives from QDialog. Its constructor takes a PaperVersions::TPaperTest, a testPath string, a TDialogs& and a parent, and it stores these in the Test, TestPath and Dialogs members. TGradeForm and TScanForm have the same three members and nearly the same comment saying the dialogs must outlive the window. My plan is to move that state into a shared TPaperWindow built from a TPaperSubject. TPrintForm then derives from that and takes only the subject and a parent. I make the constructor explicit so that a subject is never turned into a form by accident. I considered a free helper or a struct member in each form, but a base class lets the method bodies keep using Test, TestPath and Dialogs unchanged. They keep working as long as the base exposes those names to subclasses, which I still need to confirm.

The header no longer needs the QDialog include or the TDialogs forward declaration. I am adding an include of optional, because Options() returns a std::optional, which the header used to get only indirectly. Every caller that builds these forms needs updating to build a subject instead. A test should check that each form still opens with the same test, path and dialogs as before, for example that the PDF's preset name still comes from the test's path.